The H4DS transport config can only be built from a serial port path and baud rate. Its constructor that takes an already-open port handle is private. Because of that, H4DS cannot run over a pipe or another pre-opened port, which is needed to exercise the sleep/wake protocol without real serial hardware.

Right now H4DSTransportConfig has one public constructor, which takes a wchar_t port path, a baud rate, the tunnel flag and burst_ms. A second constructor taking a PortHandle, tunnel and burst_ms already exists, but it sits in the private section. Only the class itself, or friends it probably has, can reach it. Nothing outside can hand H4DS an arbitrary port such as a pipe end. The new H4DSProtocol code is written against an H4DSLine abstraction, so it should work over any byte stream.

The smallest fix is to move that declaration into the public section. I will also comment that it works over any port, a pipe included. Adding a factory or friend declarations would do the same job with more surface. I still need to check what the private constructor assumes about baud. The wake-up burst is computed from baud and burst_ms through h4ds_wakeup_burst, so a pipe handle needs a sensible baud value. A test should build the config from a pipe handle, clone it, and confirm that burst_ms() and type_id() match what was passed in.